The views code, including the vehicle gauge window header, is formatted inconsistently. Constructor continuation lines, brace initialisers and one-line function bodies each follow different conventions. It should all follow one uniform house style, so that future changes produce clean, reviewable diffs instead of whitespace noise.

In the CObdDlg header, the default style parameter of the constructor is aligned under the opening parenthesis. The brace initialisers for m_values and m_selectors are written without inner spaces, as {0, 0, 90, 0, 0} and {}. Neighbouring sources do the same thing their own way: kScales, kSlotX, daysInMonth's table, and one-line bodies such as known, isLeap and setPlaying. The cause is plain drift: nobody enforces one layout. So the whole views area gets one consistent style. Continuations get a fixed four-space indent instead of alignment. Braced lists get spaces inside the braces. Function bodies defined outside a class go on their own lines, and long lines are wrapped. The include order in the gauge test changes too, which is probably the formatter's sorting.

I keep this purely cosmetic. Initial values such as the 90 resting value and the pointers default-initialised to null must stay the same, so behaviour is untouched. No new test is needed; the existing VehicleGauge tests should still pass unchanged.